Today every message turned into message-file content gets propertiesFillHeaders set, whether it comes from a data file or from a saved message file. The filling is meant for saved message files, whose copy of the transport headers is often a tool's partial one and needs the message properties to supply the missing fields. A data file's message should keep its header copy as it stands. Only message-file reading should ask for the filling. Messages attached inside a message should follow the same choice as the message that holds them, so nested content stays consistent.

Right now ContentOf builds the content of a message and always sets content.propertiesFillHeaders to true. PstMessageContent is the public entry: it seeds the set of data blocks already read with the message's own DataBid and calls ContentOf. ContentOf then walks the attachments through PstAttachmentContent, which recurses into ContentOf for an embedded message. So every message and every attached message gets the flag, no matter where it came from. The same code serves two readers: messages from a data file, and MsgFileMessage::Content for a saved message file, which calls PstMessageContent(message) with the default depth.

The flag only makes sense for the saved file case. A saved message file's header copy is often a tool's partial one, so the writer should fill the missing fields from the properties. For a data file's message I would rather not have the writer fill the header copy from the properties at all. The problem is that ContentOf hard-codes the answer instead of letting the caller give it. The caller is the only one that knows which kind of source it is reading.

I will make the choice a boolean that PstMessageContent takes and passes down. ContentOf gets it, and ContentOf hands it to PstAttachmentContent. PstAttachmentContent passes it back into ContentOf for an embedded message. ContentOf then assigns it to propertiesFillHeaders in place of the constant. In the header the new argument gets a default of false, after p_lDepth, so data file callers keep their current call form and now get no filling. MsgFileMessage::Content asks for it explicitly with PstMessageContent(message, 0, true). The forward declaration of ContentOf above PstAttachmentContent has to change along with the definition.

Another option is to keep the constant and have MsgFileMessage::Content, or the data file side, reset the field on the result afterwards. I don't want that. It would only fix the top-level content, and every embedded MsgContent built through out.embedded would keep the wrong value unless the caller walked the tree itself. Passing the choice down the recursion keeps an attached message in line with its container. It also leaves the read-set guard against a message naming itself untouched.

Edge cases: the depth and p_read handling stay as they are, and so does the rule that a failing attachment lands in leftOut. Only the new argument rides along. A default of false changes behaviour for any caller that relied on the old always-true value. I still need to grep for other calls to PstMessageContent and check whether some of them should pass true. I should also check that the writer handles propertiesFillHeaders being false for data file messages as expected. The same work teaches the message-file reader to save an OLE object as its own compound file instead of leaving it out. That is why the message-file store test can now expect leftOut to be empty for that sample.

Tests should pin down both sides. Content read from a saved message file should have propertiesFillHeaders true, and so should a message attached inside it. A message from a data file, read with the default, should have it false, again including its embedded messages. A message file with an attached message is the natural fixture for the nested case. It would also help to check that the header output the writer produces for a data file message no longer carries fields taken from the properties.